The image record's photometric interpretation and resolution unit are set with bare integers such as 1, 2 and 3, which a reader has to decode against TIFF. Identifier spelling is also mixed, with British "metre"/"colour" beside American "color". We want these values named and one spelling used, so the code reads consistently and stays easy to maintain, with no change in behavior.

Right now describeRaster sets resolutionUnit to 2 and picks photometric as 1 for 8-bit images and 2 otherwise. The grayscale case and the RGB case are told apart only by magic numbers. writeHeaderAndRamp calls pixelsPerMetreFromDpi for both axes. The same literals and spellings turn up in the BMP reader, the clipboard and import code, and the public header. So I am adding TIFF-numbered enums in the header: Photometric, ResolutionUnit, and ResizeFilter for resize/resample. I give them an explicit int base so that every existing assignment to the int fields keeps the same value. Choosing enums over loose #defines keeps them typed while still converting implicitly.

The helper becomes pixelsPerMeterFromDpi. Every caller has to switch together, or the build breaks, and other callers probably need checking as well. Renamed locals and parameters (colour to color) are internal only. User-facing message text such as "colour table" stays as it is.

A test should confirm that the headers and fields come out the same as before. An 8-bit raster should still get photometric 1, others 2, resolutionUnit 2, and the same biXPelsPerMeter values.